Plug-ins can select a message by number or Message-ID, but they cannot walk the open forum's message list. There is no way to go to the first or last message, or to the one after or before the message shown. They also cannot open another forum or reload the current forum's list. Plug-in authors need these to build navigation and automation commands. Opening or reloading a forum replaces the message records, so a call made from inside a hook must not run until the hook has returned.

The host already exposes SelectMessage and SelectMessageID through the window callbacks (Selectionner, Affiche). Nothing steps through the store in list order, and nothing reaches the window's forum-opening or reloading code. The four navigation calls can share one helper. It starts at index 0 or count()-1, or at the shown message's Indice plus one step either way. It then walks in that direction and skips empty slots (MessageSelonIndice returning null) until it finds a message to pass to Selectionner. When nothing is shown, or the shown message has no valid index, the neighbour calls return false.

Opening a forum is harder. The window's SelectionneForum reloads the list and replaces the TUnMessageMem records. A hook's caller may still be walking those records. I add a horsAppel helper on TPlugins. When m_profondeur shows plug-in code on the stack, it queues the work through QMetaObject::invokeMethod with a queued connection. Otherwise it runs the work at once. I also add OuvrirForum and Relire to TFenetrePlugins, and the main form fills them in, checking closing(). An unknown forum code still returns false immediately, so the plug-in gets useful feedback.

The test should pin down several things. With the last message shown (number 8), first and previous both succeed and select 3, and next returns false. An unknown forum code fails. A call from inside a plug-in command triggers no open while the hook runs or right after ClicBoutonPlugin returns. The open happens only after processEvents. For this I register a server and a forum in a local TMonServeur and set plugins.Registre to it, resetting it afterwards.